On the product wizard's variables page and registry page, a value still sitting in its cell can be lost when the page is left by the keyboard rather than by clicking Finish. One known case: Tab and then Space on the variables page typed a blank over the variable's name, because the list kept Tab. Typed work should survive every ordinary keyboard path. That covers the wizard's buttons by their access keys, Enter, Tab, Shift+Tab, the arrows, stray Alt+letters, Ctrl+Tab, and Escape or Cancel answered No. Keyboard-only users should never silently lose entries.

Today the wizard pages fixture can already start a wizard with startWizard, move between pages with fw_show_page and cb_next, and add rows by triggering ue_popup_insert on iw_stringtable and iw_regkey. It counts a successful save in the chooser's ends. The existing tests check that entries saved with the product come back. What nothing checks is what happens to a value still being edited when a key, not a click, ends the page. The Tab-and-Space failure shows the risk. The strings list held on to Tab, so focus never reached the buttons, and Space landed in the name cell as a blank.

The likely root is that the edit in the current cell is only accepted on some routes out of the page. There are also paths where the list keeps a key it should pass on to the wizard. Fixing single keys one at a time would leave the others unguarded. So I want one test that drives a single script through a table of keys. That way any path that drops the pending edit shows up.

The test types a product name and leaves the name field with Enter, asserting that this reaches page 1. It clicks on to page 4 and inserts a variable, typing the name, Tab and the value, then presses the case's keys. It calls fw_accept_edits and jumps to page 5, where it types a registry key and its data with setColumn and focusField, and presses the keys again. It clicks Finish unless the keys already finished the wizard. Then it rolls back sqlca and reads STRINGS and REGKEYS for that product. It expects the name upper-cased, as in "VAR1=value 1", and the data as typed. Each case gets its own id, so product names never collide across iterations, and SCOPED_TRACE names the failing key.

The edge cases drive the table. Enter twice is the clearest: the first Enter takes the cell, the second presses the default button. On the last page that is Finish, so after the registry keys I only click Finish while inv_wizard is still valid. Escape and Alt+C raise the wizard's question. For those I script answer(2), meaning No, before pressing, and then check that nothing is left unanswered and that the wizard is still alive. The registry page differs for Tab and Space. There Tab reaches the Registry... control first, so that case needs its own key list of Tab, Tab, Space. An Alt+letter animates a button click for a moment, so the press helper waits briefly after Alt keys before settling. Alt+Q and Ctrl+Tab belong to no control. They must simply leave the value intact.

Focus matters for every press. I re-activate the wizard window before each key and send it to the current focus widget, falling back to the window. Otherwise a lost activation would make keys vanish and the test would pass for the wrong reason.

The fix will probably change the layout of the strings and registry pages, since the keyboard menus process test's expected menu rectangle on both pages moves from y 78 to y 98. That test's two bothKeysOpenAMenuAt calls need updating with it. I still need to check exactly what now sits above the list and confirm that no other screenshot-based checks rely on the old position.